The command-line client, the benchmarks and the integration tests all connect to the server over a plain TCP transport. The server connection should run over TLS everywhere, and the integration tests should exercise the same transport the client ships with, so a regression in it gets caught.

Today the fixture's fresh() resets the session and link, builds a fresh platform::QtTcpTransport, and wires a ServerLink over it, the QtEventPump, the ScriptedPrompter, the MessageLog and the FakeClock. It then points the session at the TestServer's host and port. The transport_ member is typed as a unique_ptr to the TCP class. CliContext::linkUnconnected and the benchmark's runDayReads build the same transport. That means production and test traffic both go over plain TCP.

I switch all three places to platform::QtTlsTransport. I change the member type as well, rather than holding the transport as a base pointer, so the fixture mirrors CliContext exactly. ServerLink takes the transport by reference, so it should need no change. The part that still needs a look is whether testing::TestServer accepts TLS and how the client handles its certificate. If it doesn't, every test in this fixture will fail at connect time. The tests should pin down that a fresh link completes its handshake and login against the TestServer.